Starting a Monte Carlo run freezes the whole main window until every trial is done. On a large run the progress bar cannot repaint, menus do not answer, and the window looks hung. The run should go on in the background while the window keeps responding. Progress should show as it happens, and charts, the run summary and the status bar should fill in when the run ends. The many settings edits, check boxes and radio buttons should also stop being reached through the main window's own API. They belong to the settings area that holds them.

Today these tests drive the form as if everything happened inside one click. They set Edit_Trials and Edit_Trades, click Button_Start or trigger Start1, and read the results on the next line. Those results are m_messages, the progress bar value (97, i.e. 39 * 100 / 40), the status bar text and the graph count of each chart. That only works because the run happens on the GUI thread inside the click handler, which is also why the window freezes. Once the run is moved off that thread, every assertion placed right after a start reads state that has not arrived yet.

So after every place that starts a run, the test has to wait until the form reports that the run is finished. That covers the refused-setting test, the accumulate-and-clear test including its second run through Start1, and both runs in the skipped-lines warning test. It also covers the button loop in MenuItemAndButtonShareOneAction, where one of the buttons is Start. Without that wait, a run left going could overlap the next command or the disabled-command check. Several test files need the same wait, so I want one shared helper under the test support headers rather than a local loop in each fixture. The run summary tests' smallRun and the text-file run need the same wait. The refused case with "12x" probably never leaves the form busy at all, so the helper must return at once when no run is going, and it must not hang.

The second thread of this work is where the control accessors live. The form currently exposes setControlText, controlText, isChecked, isControlEnabled and setControlEnabled for every named setting. That makes the window class the owner of a large surface that is really the settings panel's business. I could keep those as forwarding wrappers on the form, but that leaves two ways to reach each control and keeps the form fat. Instead the tests go through form.settingsPanel(), which the form already hands out. The setting file code should serialise the panel too, so TSettingFile::toEntries takes the panel rather than the form. I still need to check the other callers of those form methods before dropping them.

Behaviour under test must not change, only the route. The rules still have to hold. FirstShow disables Edit_Sizing_Margin, Edit_Chart and Button_BrowseFile but leaves Edit_Sizing_Fixed and Edit_Winners enabled, and a later show re-applies nothing. Each data-source radio enables exactly its own controls, and clicking the checked one keeps it checked. Sizing models enable only their pairs. Check boxes enable their edits but not their captions. The file pickers still read and write Edit_PosFile and Edit_SysPerformance through the panel, and a cancelled dialog leaves the text alone.

Long lines that grow with the longer access path get rewrapped. No assertion or expected value changes. The selector dialog in another fixture also fills its lists later now, so it waits for the lists there too. I should check whether that dialog's loading is meant to be asynchronous or only follows from the same rework.

For tests, the key point is that nothing is read before completion. After waiting, the progress bar shows 97 for 40 trials. The status bar begins "20 trials x 10 positions in " for a clean run, or starts with the skipped-lines warning for the mostly-text file. A second run with the same seed adds an identical curve per chart. A refused setting shows exactly one "Trials must be integer" message and focuses its edit.